The tray icon test that checks behaviour without a session bus saves and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand. If an assertion returns early or throws, the variables are never restored, so later tests run without a bus. Restoration should happen no matter how the test ends.

Right now WithoutSessionBusNothingShowsTheIcon copies both environment variables into std::strings, unsets them, and calls setenv again only at the very end of the test body. Two problems follow. First, a fatal assertion or an exception skips that tail, and every later test in the process loses its session bus. Second, the code tests the saved copy with !keep.empty(), so a variable that was set to an empty string is treated as absent and is not restored. I want an RAII guard, probably named ScopedEnv, that records whether the variable existed and what its value was when it was built. Its destructor should restore that exact state: setenv when the variable existed, unsetenv when it did not. An unset() method lets the test clear the variable after taking the snapshot.

I'm choosing a small guard over fixing the manual restore, because TearDown is shared by the whole fixture and this need belongs to one test. Destruction order matters here. The guards are declared before tray, so they are destroyed after tray. The tray then never sees the restored bus while it shuts down. The explicit tray.reset() can stay. This is a test-only cleanup, so the test keeps its current expectations. I should check whether other tests touch these variables and could use the guard too.